The test harness's stop-signal setup lists SIGKILL and tries to install a handler for it. That call is always refused, and a comment just explains the failure. The handler setup should cover only the signals that can actually be caught, so every registration is one the system accepts.

Right now kStopSignals holds SIGINT, SIGQUIT, SIGTERM and SIGKILL, and test_install_signal_handler loops over all of them calling sigaction with test_signal_handler and SA_RESTART. SIGKILL cannot be caught, so that call always fails, and the inline comment only admits it. The return value is ignored, so nothing breaks, but the table says the harness stops on something it can't.

I'd rather drop SIGKILL from the table than keep it and add a special case or check errors per signal. That leaves a list of catchable signals and no comment to explain. The three remaining signals are handled as before. Any other code that reads kStopSignals, for example to block or reset signals, probably needs a look, since it would no longer see SIGKILL. A test could assert that sigaction succeeds for every entry and that SIGINT, SIGQUIT and SIGTERM each end up with test_signal_handler installed.